Writing the raster calibration into the study workbook overwrites it without any check. Every other save in the study warns first when the workbook changed since it was read, or when another program has it open. The calibration export should ask the same question, and it should be possible to decline.

Today ExporteCalage picks the target as crochets().classeurCalage() or ggFichierListeAppuis. It reports it through chemin and goes straight to partage::AttenteEnregistrement. Other saves go through GardeEcriture's question, but this path bypasses it. I'll add a hook to Crochets, ecriturePermise(cible, feuille), and call it with kFeuilleCalage. The hook returns the file to write, which may be a different one if the user picks "Enregistrer ailleurs", or an empty string for "don't write". I'm using a hook rather than calling GardeEcriture directly because the plan code probably shouldn't depend on the UI layer. When the hook is unset, the workbook is written as it is, same as before.

A refusal is neither "added" nor "rewritten", so the return type becomes std::optional<bool>. It returns nullopt when the target is empty. I'll still set chemin before that check, so it holds the empty string. I'll also hold a partage::EcritureEnCours for the whole export. Callers of ExporteCalage, and the code that installs the hook, still need a look. Tests should pin down three cases: nullopt with nothing written on refusal, writing to the redirected path, and unchanged behaviour when the hook is unset.